The game does little beyond the flight itself. It cannot be paused, not with a key and not when the window loses focus. Once a flight ends, the only way to fly again is to quit and restart. A joystick plugged in or pulled out while the game runs is ignored, and a stick held over when it is pulled can keep pushing the ship. The frame schedule runs on a 32-bit millisecond count that wraps. The game should pause with P and on losing focus, show how the flight ended with a way to fly again, handle pads coming and going, and keep time without wrapping.

Right now CGame keeps nextFrameTicks as a Uint32, so the frame schedule wraps after about 49 days of uptime. handleEvent only knows SDL_QUIT and Escape, then the steering input. There is no pause state. There is nothing to bring the flight back once it reaches Finished. init opens the joystick once, if at all. Everything that puts the aliens, fireballs, boost and crash sheets and the background where a flight starts lives inline in init or the setup functions, so nothing can run it a second time.

First, I widen the clock. nextFrameTicks becomes a Uint64, read through a gameTicks() that adds a clockOffset to SDL's tick count. A test can then set the clock near 2^32 and check that nothing stalls at the wrap.

For pausing, I store the reason rather than a bool, as a PauseReason held in pauseReason. Only a focus pause is undone by focus coming back, and a key pause must not be lifted by alt-tabbing. A window that never had focus, like a headless one in tests, should not pause on a focus-lost event, so I track hadFocus. When the pause starts I grab a snapshot of the frame on screen and draw "Paused" over it. That needs pauseSnapshot, pausedTexture and pausedRect, plus holdPausedFrame and showPause to run the loop while paused. loopOnce splits one loop pass out of run so the tests can drive it.

Flying again means pulling the starting placement out into placeAliens, parkFireballs, placeBoostSheet, placeCrashSheet, resetBackground and startMusic. init and flyAgain both call them, so the two paths cannot drift apart. The end-of-flight lines go into endTextures and endRects, made once in renderEndOfFlight and freed in releaseEndOfFlight, which close also has to call. The HUD currently re-renders its text every frame. I add CHudLine members for the speed, time and score lines so a texture is only rebuilt when its text changes; that lives in a new hud header.

For joysticks, a pad added while none is open is taken, and the open one is kept otherwise. When the open pad is removed, its thrust is zeroed while the state is still at or before Flying. The window also gets a logical size so a display that cannot switch to 1280x720 still shows the whole scene. A clearScreen helper keeps the letterbox bars clean.

Tests should cover:
- P toggles the pause, and key repeat does not.
- Focus loss pauses only after the window has had focus, and focus gain lifts only a focus pause.
- Enter, keypad Enter, Space or joystick button 0 fly again from Finished, but not while paused.
- A flight started again matches a fresh start: aliens placed and set to Entering.
- Removing the open joystick clears thrust.
- With clockOffset just below 2^32, frames keep their schedule across the wrap.